The scale bar and grid in the measurement code reach directly into the plan: they hold an FPBlock back pointer and pull fonts and colours from the plan's utilities. So they cannot be built, reused or tested without the whole plan layer. They should depend only on a small, measurement-level description of whatever owns them, which supplies the font, the colours and the grid opacity. What they draw must stay exactly the same as today.

Today FPScaleBar stores a `const FPBlock*` and, in generateVerts, calls FPUtilities for the grey line colour, the translucent white background and the TTF font name. FPScaleDivisionFill and FPScaleDivisionLabel also call FPUtilities for the division colour and the font. FPGrid includes FPBlock.hpp to read gridOpacity, falling back to FPBlock::kDefaultGridOpacity when the pointer is null. Because of all this, the measurement sources include the plan's headers. That coupling is what I want to cut.

I'll add an abstract FPMeasurementOwner in the measurement layer. It exposes measurementFontName(), measurementColour() with a Colour enum (scaleBarLine, scaleBarBackground, scaleDivision) and gridOpacity(). FPBlock inherits it and answers with the same FPUtilities values as today, so nothing changes on screen. I could pass the colours and font into the constructors instead. But the bar rebuilds its verts on demand, so it's simpler for it to ask its owner each time. The owner is a plain back pointer that is documented as never null, which lets the grid's null fallback go.

There is one edge case: a division label with no parent bar used to fall back to size 18. Now it has no source for the font, so generateVerts returns early and leaves no label. Callers that constructed the bar or grid with a null or FPBlock pointer still need a look. FPBlock's existing gridOpacity accessor becomes the interface's override. Tests should use a stub owner and check that the bar and grid pick up its font, colours and opacity. A further test should check that FPBlock returns the same grey, translucent white and scale-division colours as before.